The on-screen controls layout can describe where each item sits, but nothing can draw an item yet. Layout items need to be drawn in the emulator's view. Their y positions, counted from the top, must map correctly into the view for both landscape and portrait layouts.

The controls layout stores items with a destination rectangle in view pixels, y counted from the top, while GL counts from the bottom. To flip y, the drawing code needs the runner's view height. That height is the landscape height for a landscape layout and the portrait height otherwise. The layout code should not pull in the Emulator directly, so I give ControlsLayout a static view-height source that is a plain function pointer taking a landscape flag. The Emulator constructor installs a lambda that asks getInstance() for getLandscapeHeight() or getPortraitHeight(). Without the source installed, nothing is drawn.

I also add existingInstance(), which returns the runner only when g_emulatorMade is set and null otherwise. Callers can then check for a runner without constructing one. Tests should pin down that nothing is drawn before the runner installs the source, and that the flip uses the height that matches the layout orientation.